Text cells beginning with "i" or "n", such as "index" or "Name", get past the early check that refuses non-numeric cells. Only their first byte is looked at, and "inf" and "nan" make those letters valid starts. Such cells should be refused just as cheaply, while real infinities and NaNs still read correctly.

Today `read_cell_text` refuses a cell only when its first byte fails `can_start_number`. Because a leading i, I, n or N can start "inf" or "nan", any word beginning with one of them goes on to the carriage-return scan and the number layer before it is rejected. I will add a `can_start_number` overload that takes the text's first three bytes, or the whole text if it is shorter. When the first byte is one of these letters, the overload requires exactly three bytes matching "inf" or "nan" in any case. Two bytes such as "in" can never be a number, so it refuses them.

The catch is carriage returns. They are stripped after this check, so a "\r" in bytes one or two could hide a real "nan". The cell-side helper should therefore refuse only when none of the first three bytes is a "\r". The number-layer comment must also say "first bytes". Tests should cover "index", "name", "NaN", "INF", "infinity", "in", "n\ran", "i\rnf" and the empty cell.